Running the program for `--help`, with a mistyped command line, or with `--export` from a build script takes about as long to start as opening the full window program. None of these cases shows a window, yet they still pay the start-up cost of the window code. Build scripts that export many times feel this most.

These command-line cases should start quickly. Opening the program with or without a project must behave as before: same arguments, same window, same exit codes, and the project still opens. An export must still never need a display.

Today the single `main` does everything. It sets the locale and converts `argv` into wxStrings. It parses them with `ParseCommandLine` and then switches on the mode. Help and errors are printed through `PrintTo`. Export runs under a `wxAppConsole` with the core brought up by `InitForExport`. The window case creates a `GlypharaApp`, hands it the startup project and calls `wxEntry`. Because this one executable contains `GlypharaApp` and the core's window-side code, every start loads and links that whole graphical stack. That happens even when the process only prints the usage text and exits. Taking the cheap paths earlier inside `main` would not help, because the cost is paid before `main` runs.

So I want to split the program in two. The program people start links no window code. It handles help, command-line errors and export itself, through a `RunWithoutWindow` function that the parsing and console export move into. That function returns false when it has finished and `status` holds the exit code; `main` then simply returns that status. Only when a window is wanted does it hand over to a second executable, `glyphara-window`, which sits in the same folder.

For the hand-over I use `execv` rather than spawning a child. With `execv` the process id, the parent's wait, the exit status and signals all stay with one process, exactly as today. A desktop launcher or shell sees no difference. I pass `argv` unchanged, so the window program parses the same command line again, with the same `argv[0]`. The alternative would be loading the window code as a plugin from one binary, which needs more machinery for the same gain.

To find the sibling executable I read `/proc/self/exe` with `readlink`. I use the returned length, because `readlink` does not terminate the string, and the buffer leaves one byte spare. I cut the path after the last `/`. If `readlink` fails, the string is empty, `rfind` gives `npos`, and `npos + 1` wraps to zero. The name then becomes a bare `glyphara-window`. `execv` does not search `PATH`, so that bare name is looked up relative to the current directory and will probably fail. In that case, and whenever `execv` returns at all, I print the path and `strerror(errno)` and exit with `kExitFailure`, so the user sees why the window never came.

Several other parts need updating. The window program's own entry, `Interface/windowmain.cpp`, now does what the old window branch did. It must set the startup project before `wxEntry` creates the app object. That means `SetStartupProject` cannot be a member call on an instance that does not exist yet. I make it static, backed by a function-local static string, and drop the `m_startupProject` member. The comment above `wxIMPLEMENT_APP_NO_MAIN` has to name the new entry file. The export benchmark can take turns between the copy, up-to-date and stale runs in each round. That way background work in the file system falls on all three alike, which matters now that the start-up numbers will be compared more closely. The build also has to produce and install both executables side by side; that still needs a look.

A test should pin down that a project argument really reaches the window program. Running with `mysite.xml --class Glyphara` and no display, the failure must come from the window program's toolkit. The exit status should be non-zero, it should not be 2, and stderr should mention `DISPLAY`. That shows the launcher accepted the command line and passed it on rather than rejecting it. The user's settings file must also be left untouched. The existing export tests keep covering exit statuses for the console path.